Temporary files written next to an output, such as a streamed movie's body file, are opened the ordinary way. Whatever already sits under that name gets truncated and written over: a file left by a crashed recording, or a link that points somewhere else, whose target then gets overwritten. Such files should only be created where nothing exists yet, be private to their owner, and be refused otherwise with an error naming the file. Callers also need a way to get a fresh, hard-to-guess temporary name beside an output, and to force written bytes onto disk before the file is moved into place.

Right now TFileStream knows two modes, Read and Create, and both go through OpenFile. On non-Windows that calls fopen with "w+b" for Create, and on Windows _wfopen. That mode truncates an existing file and follows a link to its target. TFlashMovie::BeginStreaming opens fileName + ".body.part" this way. So a leftover body from an earlier crash gets silently reused, and a link someone placed under that predictable name gets its target written over. ReplaceFile later renames the finished file into place, but nothing forces the data to disk before that rename.

fopen cannot express "create only if absent", so I need to drop to the descriptor level. On POSIX I'll call open with O_CREAT | O_EXCL, which fails on any existing name, a link included. I'll add O_NOFOLLOW for systems that treat O_EXCL loosely, plus O_CLOEXEC and O_NOCTTY, with mode 0600, and then wrap the descriptor with fdopen so the rest of the stream code keeps its FILE*. On Windows, _wopen with _O_EXCL, _O_BINARY and _O_NOINHERIT and read/write permission does the same job. If fdopen fails, the descriptor has to be closed there or it leaks. Checking for existence first and then calling fopen would leave a window between the check and the open, which is exactly what exclusive creation avoids. This becomes a third mode, CreateNew, so Create keeps its truncating behaviour for final outputs. The constructor's error text stays "Cannot create file" for every non-Read mode.

For durability I'll add a Sync method. It fails if the file is already closed, otherwise it flushes the stdio buffer and then calls fsync, or _commit on Windows, and reports either failure as "Cannot write file". Without the fflush, fsync would push only what stdio had already handed to the system.

I also want a helper that makes a temporary file beside an output. It can't go in the system temp folder, because the later rename has to stay on one filesystem. I'll name it as the output's folder, a dot, the output's base name, a dot with eight hex digits from std::random_device, and then an optional suffix. A name with no folder gets "./" in front, so the part after the leading dot can never be read as a URL scheme. Creating the file with CreateNew and closing it at once reserves the name. On failure I'll look at symlink_status: if something now exists under the name, it was taken and I try another, up to 16 attempts. If symlink_status reports not_found or fails itself, retrying won't help, so I stop and keep the reason. The final EStreamError names the output the file was meant to go beside, and says either that every name was taken or what the system reported.

Elsewhere, BeginStreaming switches to CreateNew, and the header gets the new mode with its comment, Sync, and the helper's declaration. Other callers writing temporary files beside outputs probably want the helper too. That still needs a look, since other callers are moving to a new safe-file layer.

A test should place a plain file, a link to an existing file, and a link to a missing file in a scratch folder. Each must be refused with an error that mentions its name. The existing file and the link's target must keep their contents, and the missing target must not appear. A fresh name must open, accept a write, survive Sync with the bytes readable from outside, and end up with owner read and write permissions only.